The closing run assumes its tables are transactional, and its fault tests only ever run on InnoDB. Older restaurants keep these tables on MyISAM, where there is nothing to roll back. There, a cut connection, a rejected stock line, another terminal closing the same orders, or a line that arrives mid-run can leave bills written while their orders stay open. The operator may then be told the wrong thing. On both engines, closing should leave the database whole and tell the operator what it holds. Anything that could not be undone should be undone before the board closes anything else.

Today the fault suite is a plain fixture on InnoDB. It finds the end of a run by looking for the COMMIT request. It counts a lost answer to COMMIT as the one late cut that leaves the orders booked. It checks the closing invariants and the held orders, but not whether any lock is left behind. On MyISAM there is no COMMIT at all. The request that finishes a run is the delete from temp, and every write before it stands on the server the moment it is sent. So the board's closing path must behave differently on such tables: it has to serialise terminals with a named lock and take back bills by hand. The tests have to follow it there.

I'd rather parameterise the existing suites over the engine than copy them. The same faults must give the same outcome to the operator on both engines. One body per case with a `GetParam()` string keeps that promise visible. A helper, `endsTheRun`, answers "which request ends this run": COMMIT on InnoDB, and on MyISAM the statement starting with the delete from temp. The cut-at-every-request test then also asserts that this request is the last one before the reload's listing. That pins down where the run stops writing. For the last request, the expected outcome is booked if the answer was lost. On MyISAM it is booked either way, because the board is meant to finish a run whose deletes went out.

The board learns the tables' kind when its connection opens. So the engine has to be switched before `reopen()`, and SetUp asserts `tablesHaveTransactions()` right after. Without that assertion a MyISAM case might quietly run the InnoDB path. The same switch goes into `TwoTerminalsAtOnce`. `violations()` gains a check that the closing lock is free, so any case that leaves it held fails on both engines. On InnoDB that check should simply always pass.

Two new cases cover what MyISAM makes possible. In the first, the answer to the first bill write (or the SAVEPOINT on InnoDB) is lost and the server stays out of reach. On MyISAM some bills stand while their orders are open. The board must remember this through `hasUnsettledRun()` and refuse to close anything, asking no questions, while it still cannot reach the server. At the next command that does reach it, it must remove those bills before listing; after that, one ordinary run closes everything once. In the second, a line arrives for an already-read order once bills are out. The run must be taken back entirely and told as a change elsewhere, with the new line kept in temp. A later run must then book all three of that order's lines.

Some edges need care. The deadlock case makes no sense on MyISAM, because table locks cannot close a wait cycle, so it is skipped there with that reason. In the rejected-line case I also want to pin down that the rejected order's earlier stock line is gone, its two temp lines remain, and the invariants hold. On MyISAM that has to be undone by hand, not by a rollback. On MyISAM, how many bills exist after the cut depends on how far the server got, so I only assert more than zero. QString failures currently print as unreadable objects, so I add `PrintTo` overloads.

The data-layer test for left-out session settings uses `innodb_lock_wait_timeout` as the setting that should survive. It probably should not rely on an InnoDB variable now, since the settings must also serve MyISAM servers. It moves to `net_read_timeout` with a value of 33, which needs a look wherever the board's lock-wait settings are built.